The page builder cannot handle sub-reports or cross columns. A report page that holds a fixed sub-report fails with "fixed sub-reports are not supported by this builder". Child sub-reports placed on a band are skipped entirely. Objects that stand in a cross band have no way to be printed across columns. Users who design master/detail layouts side by side, or cross-tab reports, get an error or incomplete output. The builder should do three things. It should build fixed and child sub-reports into the prepared pages, print cross-band objects as columns, and reject a page that turns out to be its own sub-report with a clear error.

Today the page writes straight into the report's prepared-page list: pageStream, startPreparedPage and the outline writers all go through report.EndPages. BuildPage throws as soon as FixedSubReports is non-empty. writeBandObjects skips every TKSSubReportView and leaves only a comment about building them later. Sub-reports need two things. A fixed sub-report has to be built into its own list of prepared pages and then merged into the parent's list. A child sub-report has to be built inside the band that holds it, at that band's position.

My plan is to give the page a pointer to its output list, null meaning the report's, plus an OutputPages accessor. Every write goes through that accessor. I prefer this to swapping report.EndPages temporarily, because that global swap would leak if a nested build throws. I'll declare the sub-report helpers in the header: resolving a view to its page, building fixed sub-reports, merging and finishing their pages, building children in place, and testing whether this build is a child one. Each fixed build keeps its own page list and the number of outline entries it has taken. Linking sub-report objects to pages throws std::runtime_error when no report page matches. A child build takes CurX, CurY and OriginX from the parent band instead of starting a new page. An inBuild_ flag, cleared by a guard, catches a page that is met again while it is still building. Without it the build would recurse forever.

Cross columns share the header. A map from view to cross band keeps those objects out of the normal band write and out of the no-band fallback. They are printed per column instead, only when the band has at most one column. Going back to an earlier page means that page may already be compressed, so pageStream has to decompress it first. Tests should cover these cases: a fixed sub-report merging into the parent's pages, a child sub-report printing inside its band, the self-reference error, a sub-report naming no page, and cross objects written once per column.